Saving a project writes every result entry of every participant through three separate value-writer calls, one each for the opponent id, the outcome and the decided flag. Large tournaments have very many entries, so this per-entry work adds up when saving. Saving these entries should get cheaper, while the file bytes stay exactly the same, so existing files and readers are unaffected.

Today `WriteProjectData` loops over each participant's results and calls `WriteId`, `WriteInt` and `WriteBool` per entry. Each of those goes through the generic write path on its own. I want one writer call that takes the whole array of `ResultEntry` values. For the forms the program writes most, it puts the bytes straight into the buffer: an id up to 32767 in the `0x02` or `0x03` form, an outcome that fits in a signed byte, and the flag as `0x08` or `0x09`. That needs at most six bytes, so I drain whenever less room than that is left and then fill with one bounds check per entry. An id above 32767 or an outcome outside -128..127 breaks out of the fast loop and goes through the ordinary three calls. That way I never have to reproduce the rarer encodings by hand. The header needs `ResultEntry` visible, and the save code switches to the new call.

The promise is strict: the output must be byte-identical to the three calls. The test should compare the two paths directly. It should use ids at each form boundary (127/128, 32767/32768, 2147483647/2147483648), outcomes including 300 and -129, and both flags. It should also include a long run of common entries spanning several buffers. Text padding of `kBufferSize - 40 + lead` for twelve leads makes entries start at many offsets near the buffer's end, so the drain and fallback boundaries are exercised.